The user config structs (User, Credentials, ChangePassword) describe their fields through the JSON header, so field descriptions are tied to JSON. A JSON-agnostic record description is wanted that the JSON writer and the binder can both build on. These structs should describe their members that way while keeping the same JSON names and the same serialized output.

Today each struct in this header includes common/json.hpp and exposes a static constexpr json_fields() that returns a tuple of json::field entries. Each entry pairs a wire name such as "ID", "username", "rememberme" or "newPassword" with a member pointer. The code that writes and binds these structs now probably expects a Described record from common/record.hpp. The new writer's concept checks record::Described, and its comment says records opt in through fields() built from record::field. So these structs have to say fields() and use record::field, or they probably stop counting as records. A shim that keeps json_fields around would leave two ways of describing the same struct, so I'd rather switch the name outright.

The names and the declaration order must not change. The users store writes User with json::write and reads it back with json::bind, so stored users from existing installations have to keep decoding. The handler binds ChangePassword from request bodies. Any other callers that still name json_fields or include common/json.hpp only for the field helper need a look. A test should check three things: a User round-trips through write and bind with the same object text, Credentials binds "rememberme" into RememberMe, and ChangePassword binds "newPassword".